When no sound server answers, the main window correctly reports "Record device error!". However, it also leaves the encoder list empty. On exit it then wipes the stored output format, so a user who chose a format loses it after a single start without audio.

The format choice has nothing to do with the record device. The encoder combo should still show the stored format, only the device list should be empty, and the saved `outputformat` should survive the session unchanged.

Today `noSoundServerSaysRecordDeviceError` pins the unwanted behaviour. It points `PULSE_SERVER` at a nonexistent socket and opens a `MainWindow`. It then expects `cboEncoders` to have zero entries, and expects `outputformat` under `set` to be empty after `exitApplication`. That means the record-device failure is probably short-circuiting the encoder setup, and the exit path then saves whatever the empty combo holds. The fix itself belongs in the main window's startup and exit code, which I still need to look at. Here I rewrite the test to describe the wanted outcome.

Before constructing the window, I store `outputformat` as "2". The test then checks four things:
- the same single error message appears;
- `cboEncoders` shows "VOX" (the entry that index should select);
- `DeviceCombo` is the list that ends up empty;
- `startRecording` still does not start.

After the window is gone, the stored value must still read "2". That catches both a wipe and a silent reset to index 0.

One edge case matters. `QCOMPARE` returns from the test function on failure, so the old trailing `qputenv` would be skipped. Later tests would then run against a dead `PULSE_SERVER`. I restore the variable with a `qScopeGuard` taken right after reading the old value, so it is put back on every exit path.